A drag started from the sunburst chart sometimes carries the wrong segment. It takes whatever the last hover saw, not what is under the press. The picture can change under a still pointer, and hovering elsewhere with the button down can also change the target. A drag should carry the segment that was pressed on.

Today handleHover writes both the hovered key and the menu target from segmentAt at the hover point. mousePressEvent only records m_pressAt. A press brings no hover of its own, so a drag starting from it carries whatever the menu target last held. That can be stale if the window grew, a transition ended, or a segment went to the bin while the pointer stayed still. Moves with the button down also keep rewriting the target, so a drag that leaves the pressed segment probably ends up carrying whatever segment it passes over.

I'll resolve the segment at the press position in mousePressEvent and write it as the menu target. When m_transition.inputBlocked() is true I write an empty target, matching how a click is ignored while the picture is moving. In handleHover I skip writing the menu target while m_pressAt is set, but still update the hovered key. A test should hover one segment, press on another, move back with the button down, and expect the drag hook to receive the pressed segment.